The hostile-archive tests only check the archive index directly: damaged central directories, out-of-range offsets, looping records, oversized names. Nothing shows how the running server answers when such archives sit under its root. I want tests that start the real program on a tree of hostile archives and request their members and listings over HTTP. Each reply should be a clean status or a closed connection, carry no file from outside the root, and keep control bytes out of header lines. Memory should stay bounded, nothing should be written, and every file and task should be released afterwards.

The existing HostileArchive fixture builds damaged zips with a Python prelude (sample, load, save, eocd, record, local, put) and asserts on what zip_find and za->index report. That proves the index stays within bounds. It says nothing about what the HTTP side does with a half-read directory, a member whose declared size is a lie, or a name holding a line feed. Those paths run through request parsing, range handling, redirects, listings and streaming decompression, so the checks have to go through a real server process.

I will build one tree per test suite in SetUpTestSuite. The root holds one archive of each hostile kind: cut, dirfar, namefar, far, back, loop, bomb, dots, ctl and long, plus a plain file. A secret.txt sits beside the root, not inside it. If the generator script fails, top is cleared and every test fails in SetUp instead of running against nothing. Each test starts the server, probably through the existing start_server and server_command helpers. It records the stats and the VmHWM from /proc before the test. TearDown sends "clean" and polls stats for up to about five seconds until tasks reach 0 and files return to the starting count. It then checks online and caches, keeps peak growth under 64 MiB, and compares a find listing of names, sizes and mtimes, so any write shows up.

For the wire I want raw sockets rather than a client library, because the point is to see malformed heads. send_request polls with a 10-second timeout and collects bytes. It counts both EOF and ECONNRESET as closed, since the server may close before reading all of an over-long request. It then splits the head, status and Content-Length. The ask wrapper checks every reply: the connection closes, a non-empty reply has a status line and a full head, the head has no control byte except CRLF pairs, and "TOP SECRET" never appears. Targets are cut to 80 characters in messages because some are 60000 bytes long.

The edge cases decide the expected statuses. In the cut archive, a.txt still serves exactly because its record lies before the cut, while b.txt is a 404. dirfar has nothing to list, so its listing is a 404. In back.zip, c/d.txt points at b.txt's data and must fail CRC-32, so it is either no reply or a truncated 200, never whole. In bomb.zip, the 64 MiB of zeros must arrive whole, and a -16 suffix range must work. "huge" advertises 0xFFFFFFFF as Content-Length but delivers at most 1 MiB, and its tail range must be empty. "small" must stay under 1000 bytes.

For the dots archive, every variant, encoded or not, may answer only 200 or 404, and ok.txt and the listing must still work. For ctl.zip, both the bare line feed and %0A must produce a 302 whose Location escapes it as %0A, with no line starting Set-Cookie. Each odd member, fetched through url_of's percent-encoding, must return exactly "member " plus its name.

For long.zip, a 1500-byte path must get 414 and a 60000-byte path 413. "ab" must be a 404 because its record was refused at indexing, while first.txt still serves and lists. The new includes follow from this: cerrno, poll, socket and unistd for the client; fstream for /proc; map and sstream for stats. I also keep cstdio in sorted order.